The settings store loses the player's data in several ways. A file it cannot read, such as one with write permission but no read permission, is treated as empty, so the next store overwrites it. Rewrites drop CRLF line ends and the byte-order mark. A linked settings file is replaced rather than its target rewritten. Permissions are reset. Two programs storing at once drop each other's entries. Killed stores leave temporary copies of the player's details that pile up. Values that could never be read back are accepted. Every store must keep the file exactly as it was and fail clearly instead of losing anything.

Today `Load` reads the file with an `ifstream` and `getline`, strips one trailing CR from each line and removes a leading byte-order mark from the first line. If the open fails for any reason, it simply returns with `lines_` empty. That last behaviour is the worst problem. A file that exists but cannot be read looks exactly like a missing file, so `Store` writes out a file holding only the new entry, and the player's name, email and notes are gone. I will read the whole file with `open` and `read` and keep the errno of any failure. Only ENOENT means "no file". Any other failure, such as EACCES or EISDIR for a folder, makes the store throw a `PlatformError` whose message names the key and has the form "path: reason". The file must stay untouched and no temporary file may be left behind.

Stripping CRs one line at a time also changes meaning. A file converted to CRLF twice has `\r\r\n` endings, and each store removed one more CR, so a header only became a header after a store. I will stop rebuilding lines. Instead I keep the file as bytes, find line boundaries while keeping every line end (a lone CR also ends a line, as old Mac files do), and splice in only the changed entry. A new entry takes the file's first line end. A last line with no line end gains one only when something is placed after it. The BOM, including a doubled one, is left where it is. With bytes as the model, the in-memory accessor `Lines()` gives way to `Text()`, so the header and its callers need updating.

Concurrency and kills come next. The temporary file is currently named per process, which is why copies pile up. I will use a single fixed name, path plus ".tmp", that the next store takes over, and hold an `flock` around read, modify and rename, so that two programs storing at once serialize and each sees the other's entries. Per-process leftovers from earlier versions get cleaned up only when the named process is no longer running. I can check that with `kill(pid, 0)` while scanning the folder. A live process's file must stay, because it may be mid-write.

For links I follow the symlink and write the temporary file next to the target. Renaming over the link itself would replace it. A dangling link gets its target created, and nothing else may appear in the target's folder. The existing file's mode is kept. A new file gets 0600 regardless of umask, since it holds the player's email. After the rename I fsync the containing folder so the rename itself is durable.

Input is validated before anything is touched. That means rejecting a line break in the section, key or value, and a key that is empty, has blank edges, contains '=' or starts with ';', '#' or '['. A section name with blank edges is rejected too. The check throws `invalid_argument`, and the tests expect `PlatformError`, so I still need to look at how that surfaces.

The tests should pin down several things: byte-for-byte round trips of doubled CRs and BOMs and of mixed line ends; the EACCES case run in a forked child that drops root to "nobody", plus the folder-in-place case with EISDIR; the refused inputs leaving the file unchanged; the link and its dangling variant; mode 0640 being kept and 0600 for a new file; and a folder fsync after the rename. I will watch for that last one by interposing `fsync` and recording the folder inode alongside the file's inode at that moment. Finally, two forked storers of 100 stores each must both end at 100, and 200 rounds of SIGKILL at random moments up to 10000 µs, with a fixed seed, must always leave either the old or the new file whole. The score must never go backwards, and the only leftover allowed is "settings.ini.tmp", which the next store removes.